The test ToolsOfADaemonInAnotherPidNamespaceStay breaks when the daemon is built with AddressSanitizer and LeakSanitizer is active. The daemon runs inside its own PID namespace, where its pid does not match /proc, so the leak check at exit cannot find its threads. The test should pass under sanitizer builds too, without losing any other sanitizer options already set.

The test starts the daemon through unshare in a new PID namespace. Before the daemon runs, a shell writes 31000 to /proc/sys/kernel/ns_last_pid, so the daemon's id inside the namespace is one that /proc, as the test's namespace sees it, gives to another process or to none. That is the point of the test. LeakSanitizer, when it is built in, locates the daemon's threads by that id through /proc, so it looks at the wrong process or at nothing and cannot do its work there. Leak checking has to be off for this one daemon only.

I set it in the shell command, since that shell is the daemon's parent and only that child inherits it. Other tests keep full leak checking. I export ASAN_OPTIONS with detect_leaks=0 appended and keep any existing value, joined with a colon only if one is set. The script goes onto separate lines so the export stays readable. The test itself stays the same: it must still pass in both plain and sanitizer builds.